The engine-run tests define their own prompter that records messages, answers Yes/No questions from a script, and confirms deletes. Other test suites now need the same scripted prompter. It should live in the shared test support code so that every suite uses one implementation rather than each keeping its own copy.

Right now this test file declares a local `ScriptedPrompter` derived from `Prompter`. `messageBox` records the text. `askYesNo` records the question and hands out the scripted answers in order, falling back to No once they are used up. `confirmDelete` always returns `ConfirmAnswer::Yes`. Other tests probably want the same behaviour, for example tests that use the new PyFtpdServer options for failed stores and throttled uploads, or tests of the code that forgets recent files that no longer load. Copying the class into each of them would let the copies drift apart.

So I am moving the class into `support/ScriptedPrompter.h` under the `testsupport` namespace. I keep its behaviour exactly as it is and keep the public `messages`, `questions` and `answers` members. In this file I include that header and add a `using ScriptedPrompter = testsupport::ScriptedPrompter;` alias, the same way `Report` is aliased, so none of the existing tests here need editing. The test build probably also has to list the new header. The existing engine-run tests should pass unchanged, and that confirms the move.